When a print run finishes, the record of which questions were printed is only saved if the print database file still exists. If the file disappeared during the run, or the save fails while exception messages are suppressed, the marks are lost without a word. The printed questions then turn up again on later sheets. The marks should be saved whenever labels were printed, and the user should always be told when they could not be saved.

Right now `AvviaStampaSchede` calls `data_.SavePrintDb(data_.FilePrintr)` only when the run printed labels and `platform_.fileExists` reports that the file is there. That existence check is the wrong gate. The in-memory table holds every row, so a file removed during the run can simply be written again. With the check in place, the marks are dropped silently. I'm removing the check so that a non-empty `printedLabels` is enough to trigger the save.

There is a second silent path. When `rep_.switches.CkNoExceptMsg` is set, `SavePrintDb` apparently only logs its failure, and `result.saved` comes back false with nobody told. In that case I'll show a message box through `rep_.ui`. Its text comes from a helper in a new `print/unsaved_marks.h` that names the file and the printed labels. I'm not changing `SavePrintDb` itself, because other callers probably rely on its logging-only mode.

Tests should cover three cases:
- the file deleted mid-run is recreated with the marks;
- a failed save under CkNoExceptMsg shows exactly one message;
- a failed save without that switch does not add a second message.